Several source and test files around the document viewer and HTML screen do not follow the project's formatting rules. Some lines run past the allowed width, include lists are out of order, and a small enum sits on one line. Running the formatter over the tree therefore produces unrelated churn that shows up in other people's work and makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, layout results or test expectations.

In `DocumentViewController`, `addBackButton` computes `top` with a ternary on `BackButtonCorner::TopLeft` that runs past the width limit. `addBottomBar` does the same in its `setGeometry` calls for the bar and for `m_signbtn`. The `idText` check that combines `std::isfinite`, `std::trunc` and the `kLargestExactInteger` bound is too long, and so is the `withpad.json` path built in `uploadSignature`. The related header, the test files and the web document area have the same kinds of drift: includes out of alphabetical order, a one-line `BackButtonCorner` enum, over-long `QCOMPARE` and `waitFor` calls, and a stray double blank line.

I want the formatter's own output, not hand-tuned wrapping. Any other layout would be undone the next time someone formats the file, and the churn would come back. So I wrap the long expressions where the formatter breaks them. For the `||` chain in `idText`, that means breaking after an operator with the continuation indented. The enum goes to braces on their own lines. The includes get sorted. Short lines that already fit stay as they are, even when they sit next to lines that change.

Nearly all of this has no effect on meaning: line breaks inside expressions, lambdas and string concatenations change nothing. The Chinese string literals must stay whole and not be split. The one thing that needs a real look is the include reordering. `SvUDIDTools.h` moves up and `AlertController.h`, `SignatureView.h` and `SignAlert.h` move down, so if any header quietly depends on another being included first, the build will show it. The header's Qt includes also reorder, with `QPointer` moving after the JSON headers. I also need to check that the formatter leaves no other file in the affected directories still out of line, so the whole tree ends up stable.

No new test is needed, because nothing observable changes. The existing tests are the guard. The geometry checks for the back button, bottom bar, counter and sign button, the notice text for three documents, and the HTML screen flows should all pass with their expectations untouched. Running the formatter again afterwards should produce no changes, and that is the real acceptance check.